The host directory listing helpers still report failure by returning a null pointer or -1 and leaving the DOS error number in the global doserrno. The directory-emptying routine does the same and tells its report callback only the path that failed, not why. Callers that have moved to returned error values have to read the global back, and the background sweep of leftovers has to save and restore it so the caller's error survives. I want these helpers to return the error they failed with, and each report to carry its failure's error, so doserrno stops mattering here.

Today read_listing returns a bool and calls set_doserrno_from_errno on every failure path. ENOENT from opening the directory is flagged so it becomes 3, and everything else maps normally. current_listing turns that into a null Listing*. directory_names, directory_names_as_listed and directory_names_ignoring_case pass the null through, and match_ignoring_case returns -1. In every case the only record of what went wrong is doserrno. empty_directory_at returns an int that it copies out of doserrno after setting it, and sweep_directory stashes doserrno in a local before cleaning up and writes it back afterwards, so that work the caller never asked for leaves no trace.

The layer already has Status, error_from_errno and path_error, and the path resolution code is moving to Result. So these functions should return the error as a value too. read_listing returns Status. current_listing returns Result<Listing*>. The three name functions share one alias, Names, a Result of the vector pointer, so the header reads cleanly. match_ignoring_case returns Result<int>. I could keep the pointer returns and add a Status out-parameter, but that splits the answer across two places and callers could still forget to check one. A Result keeps the answer and the error in one place.

Getting errno right needs care. In read_listing's fstat and fdopendir branches I build the Status before calling close, so close can't overwrite errno first. The same goes for empty_directory_at when dup or fdopendir fails. That branch currently closes list_fd and only then reads errno, so the error it reports may belong to close. Building the Status first fixes that along the way. At the end of the readdir loop the code already saves errno before closedir, and that stays.

In empty_directory_at the first failure has to win. Status is truthy on success, so the fail lambda only assigns while result is still ok. The recursive case works the same way: an ok inner status leaves an ok result untouched, and a failed one only lands if nothing failed earlier. RemoveReport gains a const Status& argument so each report gets its own failure's error rather than whatever is left in a global. That changes the callback type, so every function passed as a report needs its signature updated.

sweep_directory's save and restore of doserrno never covered the listing, which it took before saving. Before I drop that, I still need to check that remove_leftover and forget_directory don't set doserrno themselves. The loop also changes to dereference the Names result twice. In the path builder, the match_ignoring_case caller takes value_or(0), on the reasoning that a directory that can't be listed holds no other spelling to find. The header comments drop their references to doserrno, except set_path_error's.

Tests should assert on the returned error instead of resetting and reading doserrno. A missing directory should give 3, and so should a file sitting where a directory should be. An unreadable directory should give 5. match_ignoring_case on a missing directory should return the error, not a count. For empty_directory_at, a test should check that the report receives each failure's error and that the returned Status is the first failure's, including one raised inside a subdirectory during recursion.